Posts in the blog's newer layout show up in the link list more than once when their addresses differ only in the case of the post's digits, a query or a fragment. Archived copies of those posts also differ in form. Each such post should appear once, in a single consistent form, whether the blog is live or archived.

Right now post_identity takes the canonical original of an archived link, or of the link itself. That merges the same post captured at different timestamps. It does nothing for a newer-layout post whose address differs in the case of its digits, or in a query or fragment, so those still count as separate items. My plan is to have post_identity first try blog::NewLayoutPostAddress on the address, passing the first path segment as the user. When that yields a post address, I canonicalise that instead.

Checking identity alone doesn't decide which form the list stores. So I'll add new_layout_post_link. It parses an archived link, normalises its original through NewLayoutPostAddress for the given user, and rebuilds it with capture_address using the same archive and timestamp. Any other link gives nothing. Form1 then has to choose between this and the live normaliser depending on whether the route is wayback, and it should do that with the user currently in the address box.

Tests should pin down three things. Mixed-case digits and a query or fragment should collapse to one identity. The archived form should keep its timestamp. Links that aren't new-layout posts, or that belong to a different user, should come back as nothing.